The measurement tool times only one way of finding heads turned to the side: the profile cascade. Another way, a HOG detector, now exists, and there is no number for its cost or for how many faces it finds on the same stretch. Both ways should be measured side by side on the same span, and each cost should be shown against decode and against the plain pass, so the choice between them rests on figures.

At present `measure` builds one `AnalysisPipeline` with a `FaceAnalyzer` set to `TurnedHeads::profileCascade`. It runs `analyseSpan` over `{0, spanLength}` with the persons already found, prints the time against `spanDecode`, then prints the face share. Because only that one option is tried, the HOG detector option (`TurnedHeads::hogDetector`) is never measured. The printout also gives no ratio to the plain span pass, even though `spanTime` is already captured just above. That ratio is the figure that tells what the extra detection costs.

I'll wrap the existing block in a loop over pairs of enum value and readable label: the profile cascade, described as "frame and mirror", and the HOG detector. Each run gets a fresh pipeline and analyzer, so no state carries over from one run to the next. I'll store the elapsed time once in `took`, because calling `secondsSince` twice gives two slightly different readings. The line then prints the label, `took`, `took / spanDecode` and `took / spanTime`. A second copy-pasted block would work too, but it would drift, and the loop keeps both runs identical apart from the option. `printFaceShare` keeps its label "with turned heads", so the method is identified only by the timing line printed just before it. I should probably check that `hogDetector` actually exists in `FaceAnalyzer`'s enum and is handled in its detection path. This is a benchmark, so the main check is that both lines print with sensible, nonzero ratios.